The parameter of ParseFormsWord is called `spec`, but the function is given the word to conjugate or decline, followed by its tokens. The name makes callers think of a format string. The parameter should be named for what it actually receives, in the header, the definition and the test helper, and behaviour should stay unchanged.

Today ParseFormsWord takes `const std::string& spec`. It trims and splits that string on spaces. It reports "no word given" when nothing is left. It sets bKorean by checking the raw string for Hangul, then hands the pieces to ParseKorean or ParseEnglish. The header comment already describes the input as "word tokens", so `spec` is a misleading leftover. I'm renaming it to `wordText`, which says it is the text of a word. I prefer that to something like `tokens`, because the function itself produces the token vector `words`, and a second tokens-like name would be confusing.

This is a pure rename. I have to update the declaration in the header, the definition, and the `Report` helper in the forms report test, which also calls its argument `spec`. No logic changes, so the existing tests should pass untouched. Other callers still need a look only if they use named-argument comments. The parameter name is not part of the signature, so they will still compile.